When the X server goes away while the idle watcher is running, the program can hang instead of shutting down. Xlib's handling of the lost connection leaves its lock in a state other threads must not touch. The watcher should notice the lost server early and let the program finish cleanly.

Today `X11Idle::Dispatch` loops on `XPending` and `XNextEvent` while `lost_` is false. A dead server is therefore first seen by Xlib itself, and `lost_` is probably set from that lost-connection path. By then Xlib's lock is left held in a way no other thread may use. The destructor already skips `XCloseDisplay` when `lost_` is set, because closing would block. But the hazard is reaching that Xlib path at all.

I'll check the socket before Xlib reads it. A non-blocking `recv` with `MSG_PEEK` on `ConnectionNumber(display_)` returns 0 only on an orderly close. In that case I set `lost_`, so the loop never calls `XPending`. If events are waiting, the peek leaves them queued. If nothing is there, it returns -1, and normal dispatch goes on. Reading through Xlib instead would hit the same lock problem.

The destructor comment needs rewording: a lost display is not closed because Xlib would try to send on it. A test should kill the server while the watcher runs, then check that the program exits without hanging.